Rendering an OID whose arcs are mostly single-byte values from 100 to 127 gives wrong output. Each such arc becomes three digits plus a dot, so the text is longer per encoded byte than usual. These OIDs should render as the correct full dotted string.

The OID case of renderValue turns tag 0x06 content into dotted text. The first byte is split into two arcs, and later arcs can span one or more bytes. Current tests cover short OIDs, the "00" case and a multi-byte arc, but none where almost every byte expands to a three-digit arc. My guess is that the output size is estimated from the number of content bytes and assumes arcs are short. If so, a long run of arcs between 100 and 127 (four characters per byte including the dot) can go past that estimate, and the result gets cut off or garbled. I'll confirm that in the renderer and size the output for the worst case per byte, instead of adding a special case.

The new row in renderValue_data should use a first byte of 0x29, which splits into 1.1, followed by a long run of 0x78 (120) with one 0x70 (112) in the middle, so a missing or reordered arc would show up. The expected string, "1.1.120.120.120.120.120.112.120.120", must match exactly. The existing multi-byte-arc row should still pass unchanged.